In the 3x3 pattern tests for Goban, checking the memo entry for a point means writing out `Goban::getPatternMemo(goban.patternRepresentation(p))` each time. The expression comes up in at least three tests: the occupied-point check, the liberty-check case where the entry should stay unknown, and the memoized-versus-fresh comparison. It is long and noisy, and it hides what each assertion is really checking. I'd like these assertions to read as "the memo value of the window around p", so each one is easy to scan. Test behaviour must not change.

Right now each test that looks at the pattern memo builds the key on the spot. It calls `patternRepresentation(p)` on the board and passes the result to the static `Goban::getPatternMemo`. The tests compare the result against different things. For an occupied stone and for the unknown liberty case it should be -1. In the loop in MemoizedAnswersEqualFreshOnes, for empty points, it should match `simplePatternValue(p)`. Writing the nested call three times makes these lines long, and it puts the mechanics of building a key in front of what is being asserted.

I'll add a small free helper in the test file, right after `fromDiagram`. It takes a `const Goban&` and a `Location` and returns the memo entry for the 3x3 window around that point. It does exactly what the nested call does now, so no semantics change. One option would be a method on Goban itself, but that widens the production interface only for test convenience. Another would be a member of the Goban3x3 fixture, but some of the boards are built locally in each test, so a free function taking the board is simpler. A macro is not needed either. The helper returns `int`, which matches how the results are compared with -1 and with `simplePatternValue`. Probably that is the memo's return type, but I should check that `getPatternMemo` really returns something that converts to `int` without narrowing.

All three call sites switch to the helper, and the "left unknown" message on the liberty test stays attached. `patternRepresentation(0)` is still checked directly against 0, since that is about the representation and not the memo. No new test is needed. The existing assertions should keep passing unchanged, which confirms the refactor is behaviour-neutral.